When a batch conversion reaches a file it cannot read, and the failure is not one of the specific known cases (missing, cannot be opened, and so on), the log says only "An error occurred. File was not converted." It gives no reason. A watermark that fails to load is reported just as vaguely. Users cannot tell a truncated JPEG from a bitmap whose header lies about its size. The log should put the reason on an indented line directly under that generic line, and the run should carry on with the remaining files as it does now.

Right now `BatchRunner::logReadError` switches on the error code. The known cases get their own messages, and everything else falls to the default branch, which adds only `ids::NotConverted`. The code itself is dropped there. `loadWatermarks` works the same way: when loading fails, or when `IncreaseDepthDIB` cannot raise a non-24-bit watermark to 24 bits, it logs `ids::WatermarkNotRead` and nothing more. In the depth case the return value isn't even kept. The information exists but never gets into the log.

I'll add one small private helper, `logReason`. It writes two spaces followed by `ErrorCodeToText(code)` as its own line, and I'll call it right after each generic line. I'm not folding the reason into the existing string IDs. Those are fixed messages, and tests and users look for them verbatim, so a separate indented line leaves them untouched. For the depth-raise failure I'll keep the code in a local variable inside the `if` so it can be passed along. For a watermark load that returns `KERV_OK` but no handle, I'll report `KERV_CORRUPT_FILE` as the reason, because there is no real code to give.

The console test needs files that truly fail to decode. The first is a JPEG cut to half its length. The second is a bitmap whose header claims 20000×20000 at 24 bits but carries only a few hundred bytes of pixel data. For both I expect the generic line to be followed immediately by "  The file is damaged or truncated". That text is probably what `ErrorCodeToText` returns for the code these readers produce, though I still need to confirm the reader actually returns that code and not something else. A good bitmap in the same run must still convert to `out/good.png`. The exit status must be 1, and the summary must report one file converted. The existing read-failure test makes its "damaged" bitmap from plain text behind a "BM" prefix. That file probably fails earlier with a different classification, so I'll replace it with a real bitmap truncated mid-pixels and check that the reason line follows the catch-all.

I also need to cover the watermark path. The missing-watermark test should expect the third log line to be the indented text for `KERV_FILE_MISSING`, directly after the "not read successfully" line.